The os clock helpers (coarse_monotonic_nanoseconds, monotonic_nanoseconds, wall_clock_nanoseconds) use snake_case, while most of the codebase uses camelCase for functions. Callers mix the two styles. Bring these helpers in line with the project's function naming so call sites read consistently.

Right now this file defines three clock functions in snake_case. coarse_monotonic_nanoseconds uses CLOCK_UPTIME_RAW_APPROX on Apple, monotonic_nanoseconds uses CLOCK_UPTIME_RAW, and wall_clock_nanoseconds reads CLOCK_REALTIME through a file-local nanoseconds(timespec) helper. The rest of the project names functions like restartRule, refreshSlow and applyThermalState, so these stand out. The same mismatch runs through the objc and contract helpers, and I am renaming those in the same sweep. The fix is a pure rename to coarseMonotonicNanoseconds, monotonicNanoseconds and wallClockNanoseconds. Bodies and clock choices stay exactly as they are.

I'm not keeping snake_case aliases. A clean cut makes the compiler flag every stale caller. Those callers include the os::monotonic_nanoseconds calls in the observer code, PreferenceSnapshot::steadyClock and readClock, and the comment that names the steady clock. The matching header declarations need the same edit. No behaviour changes, so a successful build plus the existing tests is enough. I'd grep for the old names to catch comments or docs.